Test-proxy runs wait in real time between steps, such as a 500 ms pause after the press and each step's own delay. Tests that drive a full run on a simulated board are therefore slow, or have to shrink the preset's observation time, which leaves the preset's real value untested. Tests need a way to shorten every wait of a run while the program keeps its normal pacing.

Today Window_TestProxy paces a run with m_pStepTimer. The press lambda starts it with a fixed 500 ms. runNextStep starts it with whatever delay the current step returns. Nothing scales these waits, so the road test on a simulated board sets spinBox_ObservationTime to 300 to keep the run short. Because of that, it cannot check the preset's real observation time, which is 1000 for "Quick" and 5000 otherwise. I would rather scale every wait with a single integer divisor on the window than add special cases per step. The simulated board streams fast enough that a quarter of each wait still works.

The divisor defaults to 1, so the program's pacing does not change. The setter clamps any value below 1 up to 1, which rules out dividing by zero and negative divisors. Integer division can shrink small delays, probably to 0 for tiny ones, and a zero-length single-shot timer still fires, so that should be acceptable. Both timer starts need to divide by the divisor. The preset test then compares the real observation time and sets a divisor of 4. The detect-BP road test gets the same kind of setter for its image-level mode. That mode has thirteen steps of 4 s each, and the test also pins the exact sequence of DAC_B writes.